Scanning a file's channels is slow on multi-core machines. Each channel has its own independent decoder, yet every video frame of every channel is decoded one after another on the calling thread. Every picture a channel delivers is also converted to pixels, although only the last one is kept. I want the scan to use the available cores. It must give exactly the same channel sizes, crops and kept pictures as today. Progress events and cancel must behave as they do now, and memory use must stay bounded. A caller should still be able to run the scan on one thread.

Today `ScanChannels` reads frames, and for each counted video frame of a channel with a decoder it runs up to `kScanAttemptsPerFrame` calls to `h264::DecodeData` on the reader thread. Each call gets a `DecodeRequest` whose `rgbOut` points at the channel's picture buffer. A delivered picture is either converted by the decoder when it fits or by `KeepPicture` from the returned planes. After the loop, channels that were fed but have no size yet are drained, unless the scan was cancelled. So all sixteen decoders share one core. Every intermediate picture is converted to 32-bit pixels and then overwritten by the next one.

The decoders share no state, so one channel's frames can be decoded in parallel with another's, provided each channel's frames stay in read order. My plan is to keep the reader exactly where it is, so progress and cancel are untouched. It hands each frame to a worker that owns the channel. Owners are assigned round-robin in the order channels first appear, and each worker drains its deque in FIFO order. Only the owning worker then writes `widths[c]`, `heights[c]`, `picture_crops[c]`, `pictures[c]` and that channel's held picture. I still need to check whether anything else reads those fields during the scan. Splitting at NAL-unit level instead would break decoder ordering. A thread per channel would waste threads when few channels carry video.

With this split, letting the decoder write pixels straight into the job's buffer makes little sense. I move the scan to the send-unit / get-picture / drain calls, with `FindNalUnitLength` providing the step that `DecodeData`'s return value gave before. I also change `TakePicture` to copy only the packed planes of a delivered picture. The single conversion to pixels happens at the end, per channel, on its owner. This removes the repeated conversions and keeps the oversized-picture rule: a picture over `kMaxPictureBytes` clears the held flag, so nothing stale is converted. The drain loop keeps its shape. It stops at `kDrainCalls` or as soon as a drain call reports anything other than an error, and it is skipped when the channel already has a size.

There are several edge cases. On cancel the reader stops reading, but frames already queued are still decoded. That matches the old code, which always finished a frame before checking cancel. Drains are skipped on cancel, but held pictures are still converted. Memory is bounded by `kQueuedBytesLimit`. The reader blocks while the queued bytes are at or above it, so a single large frame is still accepted when the queue is below the limit and cannot deadlock. Frame buffers are recycled through a spare list. The destructor calls `Finish(false)` so threads are always joined, even on an early exit. A channel whose decoder creation failed is never queued, so it is never owned and never drained, as before. `picture_widths` is set only on a successful conversion. This relies on the per-channel reset at the top of the function, which I should confirm clears it.

Elsewhere, `ConversionJob` gains `scan_threads`: 0 means the core count, and the value is clamped to `kChannelCount`. With one thread the same `DecodeFrame` / `DrainChannel` / `ConvertHeldPicture` path runs inline, so the two modes share code. The h264 headers must expose `SendNalUnit`, `GetPicture`, `Drain`, `PictureView` and `FindNalUnitLength`. I need to check that those signatures match how I call them, and that no other caller still depends on `DecodeData` here.

The tests should run the same files with `scan_threads` at 1 and at several values, including fewer threads than channels. They should assert identical widths, heights, crops, picture sizes and pixel bytes. They should also cover a channel whose only picture appears only after draining, cancel midway with no drain performed and threads joined, a picture above the size limit leaving no kept picture, and input large enough to hit the queue limit without hanging.